The sample language files are English in all but three languages. German, French, Italian, Spanish, Russian, Polish, both Portugueses, Czech and Mexican Spanish carry the English wording unchanged. Arabic and the two Chinese languages translate only their menu labels. Every language should have its own wording for all its texts. Printf fields, fill-in fields such as <NAME>, and line breaks must stay exactly as English has them. Car, brand and product names, web addresses and technical figures stay as they are, but the "hp" unit word is translated. Every letter used must exist in that language's fonts at both atlas sizes.

Today `GameTexts` fills the 219 records with English roles and car texts. For languages 9, 10 and 11 it then overwrites a fixed list of indices from `kLocalised`, a table of Arabic, simplified and traditional Chinese menu labels. Every other language gets English. The sample-data test checks that each text can be drawn and that the Arabic and Chinese menu labels are in their own scripts. It loads fonts 0 and 1 from the plain `.svi` atlas of the language and looks up every unit. The character set of the non-Chinese font appears to be gathered from the English and Arabic texts (`TextCharacters({0, 9})`) plus fixed Latin, Cyrillic and Arabic presentation ranges. Nothing checks whether any other language is translated at all.

I want one wording table per language, looked up by id through `WordingOf`. `Localise` applies the table to each English text. Keying the entries by English text rather than by index, as `kLocalised` does, lets one entry cover texts that repeat; the same label sits at several indices. It also means names, addresses and figures fall through untouched without being listed. The power figures are the special case. They end in " hp)", so I swap only that unit for the language's "hp" entry. The drawback of keying by text is that an entry whose English no longer matches is silently ignored. So a separate test walks every table and demands that each key be a real English text, with "hp" the only allowed exception.

The fonts have to follow. The Latin-script font serves every language except the two Chinese ones, so its characters should come from languages 0 to 9 plus 12 and 13. The fixed ranges overlap with the gathered characters, so I collect them in a set to drop duplicates. The font test should check both the `.svi` and the `_x2.svi` layout, two fonts each, rather than only the first. I keep the atlas as a base name and append the suffix.

The new test reads each generated `.lang` file back as records: a two-byte big-endian length, then the bytes, stopping at a record that would run past the end. It then pins three things. First, a text differs from English unless it is kept as English or the word is genuinely shared. Examples are "SLALOM", "OK", "PAUSE" in German and French, and "NO" in Italian and the Spanishes. I need an explicit per-language allow-list for those, or the check would be useless. Second, the multiset of format tokens matches English: printf fields, upper-case angle fields and newlines. A translation that drops a `%d` or reorders a break into a second one fails here.

Arabic needs its own rule. The font drawer reverses a text containing Arabic letters, so a Latin word inside it would come out backwards. Every Arabic text not kept as English must therefore have no Latin letter once the format tokens are stripped. Stripping first matters, because `<NAME>` itself is Latin. Arabic probably keeps its power figures wholly in English for this same reason, so the test treats those as kept for Arabic only.

The set of texts kept as English is built from index groups. These are the car names, brand names, web addresses and "0-100 km/h", plus six rows of each of the six technical blocks. The rows skip offset 2, the translated power figure. The header comment in the texts header should stop claiming that only three languages differ from English.